Scroll areas in the toolkit, both the plain vertical scroll widget and the virtual list, can take keyboard focus, but nothing marks them when they do. After tabbing into one, the agent cannot tell where the arrow and page keys will scroll, while buttons do show where the focus is. A scroll area that gets focus from the keyboard (Tab, Shift+Tab or a shortcut) should show a focus mark around its edge in the theme's focus color. A click into the area should show none. Returning to the window should bring back whatever look the area had when the window was left.

Today ScrollWidget sets no frame and styles only its vertical scroll bar, with a sheet built from InputColors. The comment there says a sheet on the area itself would cascade into every widget of its content. VirtualListWidget works the same way. So neither can use a stylesheet :focus border, and neither paints anything when it has focus. Both already get an InputColors that carries a focus color, which the ring can take. Overriding paintEvent on a scroll area would not work either, because the viewport and the scroll bar cover the area's own surface.

My plan is a small child widget that sits over the whole area and draws a 2px rounded outline in that color. It has to be transparent to mouse events and take no focus of its own, so it never gets in the way. Because both widget types need it, I will give it an event filter on the area rather than write focus handlers in each class. On Resize it matches the area's rect. On FocusOut it hides. On FocusIn it reads the reason: Tab, Backtab and Shortcut count as keyboard focus, and any other reason counts as not. ActiveWindowFocusReason is the exception. It leaves the stored flag alone, so a ring that was showing when the window lost activation comes back when the window returns, and a clicked area stays plain. When the ring does show, I raise it first, because the area may have created or reparented the scroll bar since the ring was built and the bar would otherwise paint on top. The ring draws its color at full alpha. Both classes hold a pointer to it and pass the focus color along in set_colors.

A test should check four things. Tab focus shows the ring and a mouse click does not. FocusOut hides it. Deactivating and reactivating the window keeps the earlier state. The ring tracks the area's size after a resize.